The game object's handling of the effect picker and the weapon state is still hand-written, so it does not follow the message-table pattern the other classes now use. The effect list is built into a file-level global inside the handler. Selecting an effect also goes through its own code in the handler, and the item-copy routine repeats a long list of field assignments by hand. I want the effect picker, the weapon-state pair and the copy of the unbound fields all described by the item's message table. Editor behaviour should stay as it is: the same 133 sheet rows and the same effect names.

Today the "Effect" row in the effect block is a plain SheetRow with PROP_PICKER, so the table only gives it a label. The actual behaviour sits in HandleMessage. MSG_GET_POWERUP_LIST clears the global g_EffectNames and refills it with "Power Up 0", "Power Up 1" and so on. It then copies the names into a list the caller hands over, or, if the caller hands none but the arguments hold room for a pointer, writes a pointer to the shared list into them. MSG_SET_POWERUP_LIST reads the text, stops if it is null, and otherwise scans every effect, setting m_SelectedEffect to each index whose name matches. CopyItemFields calls kGameObjectMessages.Copy and then assigns about twenty more fields by hand, m_WeaponState among them.

The table documentation now offers a picker row kind, a keyed row, reference rows and an OnlyWhen modifier. SheetRow is no longer described as the home of pickers, and the file class already moves its own picker into a PickerRow. The game object is left as the odd one out. I will replace the sheet row with a PickerRow that takes a name source and &CQVGameObject::m_SelectedEffect, keeping the "Effect" label and PROP_PICKER. Because the names are computed rather than stored, the source is a const member, EffectNames. It rebuilds a function-local static vector on each call and returns it. That keeps the existing contract of one list shared by every item and made again on each request, and the global goes away. The other route the code suggests would be to keep the switch cases and only drop the global. I am not taking it, because it leaves the picker unlike every other class's and keeps the duplicated name-matching logic.

For the copy, the documented way is to pass CopiedFields to the MessageTable constructor, as the door example does. The fields no row binds move there. m_WeaponState leaves that list because it gains its own row: a FieldRow on MSG_SET_WEAPON_STATE and MSG_GET_WEAPON_STATE, stored through RequestWeaponState and limited by OnlyWhen<IsWeapon>. With no result given, a non-weapon simply passes the message on. I need to find whatever currently handles the weapon-state pair in the handler, probably another switch case, and remove it so the row is the only path. I also need to confirm that the table's Copy really carries row-bound fields, so that m_WeaponState is still copied.

That new row has no label, which breaks the static_assert that the array holds 133 entries. The check should instead count rows with a non-null label. kSectionSizes must keep summing to 133, and TrimPropertyList's section walk must still see only labelled rows. kWeaponPrecisionRow stays at 4 within the Weapon section.

Some edge cases need checking. With no effects, the name list is empty and any set matches nothing, leaving m_SelectedEffect alone. A null name to the set must still do nothing. The old set selected the last match; effect names are unique, so the picker's match order should not matter here, though the file picker holds duplicates. I also need to see whether the picker's get still answers a caller that hands no list, as the old pointer write into the arguments did. If it does not, editor callers relying on that need a look. SelectedEffect's bounds check stays as it is.

Tests should pin down several things: the labelled-row count; the get filling "Power Up n" names and the set selecting by name; the weapon state being stored through RequestWeaponState on a weapon and passed on for other kinds; and CopyFrom still copying every field the hand-written list covered, m_WeaponState included. The shared table tests already hold pickers to a String set and a Pointer get.